Replacing text across a file list tries to take in files of any size. A file too large for the run's memory (the run holds its text and new text at once) should simply get its failure line, without being read at all. This includes files just over 4 GB, whose low 32-bit size looks small.

Today ReadForRun gets the file's attributes and records read_only. Then it reads time stamps if asked, and goes on to read and decode the whole text. The only size handling is ReserveSize. That function caps the reservation at kReserveBound, and when nFileSizeHigh is nonzero it does so without looking at the low part. Nothing stops an oversized file from being read, and buffers grow as they fill. So a huge file runs the process out of memory, or out past the 32-bit string lengths, before it fails. I want to refuse it up front. The attribute data already holds the size, so I combine nFileSizeHigh and nFileSizeLow into a 64-bit FileSize. I compare that against kLargestRunFile, which is declared in the header with one value for _WIN64 and another for 32-bit. Combining both halves matters. Checking only nFileSizeLow would let a file of 4 GB plus a little through as if it were tiny.

The check goes right after read_only is set, before the timestamps and the read. It returns the reading as the failed-attributes case returns it. The test should use sparse files so they take up no disk space. One is just over kLargestRunFile, one is (1<<32)+16, and there is a small file beside them. It should check that the run still succeeds, that the large files are left unchanged, and that the small one is replaced. How the caller turns this reading into a failure line still needs a look.